Several test suites each write their own helper for building a CEquation by hand from operand kinds and symbol-id paths. The copies differ slightly, and some leak or track raw pointers. I want one shared way to build these equations from the test support code, so suites stop duplicating it and build equations the same way.

Right now the equation tests define Operand and Equation helpers that take raw CEquationOperand pointers. The F-structure tests keep a vector of raw CEquation pointers and delete them in TearDown. The production tests have their own Equation(SymbolId) that hard-codes '^' and '!'. All of them do the same thing: allocate a CEquationOperand, set kind and path, and hang it on left or right. The test support code already holds shared helpers like MessageRecorder, so I'll put a single MakeEquation there. It returns a unique_ptr<CEquation> and takes a left kind and path, the op, and a right kind and path.

Some tests need a missing side, so a kind of 0 gives a null operand. That lets me give the right side default arguments for one-sided equations. The operand builder stays in an anonymous namespace. The header has to include memory and the equation header. Each suite then needs to include test_support.h and drop its local copy. The equation suite should still check that null operands print as "NULL" and take part in the set-style comparisons the same way as before.